The raster library is gaining an export that writes a JPEG recorded turned or mirrored back out upright without re-encoding. The test support cannot load or check it yet. We need to prove that its output matches libjpeg-turbo's lossless turn byte for byte across chroma layouts, odd sizes, restart intervals, JFIF presence and table precision, and writes nothing when no exact turn exists. We also want proof that reduced one-eighth reads match libjpeg-turbo's pixels even for damaged streams.

Today the test support's RasterLib struct resolves a fixed set of entry points, and IsComplete requires all of them. The new WriteUprightJpegW export needs a pointer there (writeUpright) and must join that check, or the turn tests would have nothing to call. The JPEG helpers can only make greyscale JPEGs, plus the CMYK ones from EncodeCmykJpeg. Neither lets me choose the sampling factors, restart interval, Adobe or JFIF segments, or 16-bit quantization tables. So I'm adding a JpegLayout struct and EncodeLaidOutJpeg, which drive libjpeg directly so each layout is exactly what I asked for. EncodeCmykJpeg's teardown moves into a shared helper so the two encoders don't duplicate it.

For the reference output I'd rather call libjpeg-turbo's transform API (TurnWithTurbo) than write my own expected bytes. It behaves like `jpegtran -copy none -perfect`: exact or nothing, and it returns an empty result on failure, so "no exact turn" compares cleanly with the library writing nothing. Orientations 2 to 8 map to transform operations. The mutation test needs libjpeg-turbo's own one-eighth decode with fast upsampling that keeps going past warnings (DecodeJpegEighthWithTurbo). Then a reduced read of mutated bytes can be compared pixel for pixel whenever both sides answer. The tests should pin down sizes that end partway through an MCU, grey with restarts, and quality 5 without baseline tables so values exceed 255.